When a loaded graph holds a device whose type is unknown and whose name is not a valid device name, the device is now kept under a fresh name. The links that point at it, as kept on other kept devices, still carry the old name from the text. The next save therefore writes links to a device that has no such name, and reloading that save fails or drops the links. Links to a renamed kept device should name it by its new name, so that a saved graph loads again intact.

In `restoreTextLinks`, when a link is listed at only one end, the code adds the missing back link on the peer's kept entry. When the entry itself is not live, it names the entry with `infos.at(entry).name`, the name from the text. In `keepListedLinks`, each link listed on a kept device is stored as written unless its peer is a created device, in which case it takes `createdNames.at(peer.entry)`. Both paths assumed a kept device keeps its text name. That no longer holds once `createFromInfos` gives a fresh name to a kept device with an invalid name.

The fix is to read the name from `m_kept->name(...)` for the kept entry, since that is the name the device is written back under. I could rewrite the names in `infos` up front instead, but the resolver matches links by the names the text gives. `noteListed` also still records the text name. So the text names have to stay for resolving, and only what gets stored should change. In `restoreTextLinks`, a non-live entry is a kept one there, so I use its kept name directly. In `keepListedLinks`, I replace the device name only when the peer resolves (`peer.entry >= 0`), is kept, and its kept name differs from the text name. Otherwise the link stays exactly as written, and an unresolved peer is left untouched.

A test should load two unknown-type devices, one with an invalid name, linked both one-ended and two-ended. It should then save, reload without refusal, and check that both ends name the fresh name. Links from created devices to a renamed kept device go through other code, which probably needs a look too.